Mutex locking in the manager and the supervisor uses raw standard-library guards directly (lock_guard and unique_lock), spread across the startup handshake, the pairs reload hand-off, the discovery loop and the supervisor's notify calls. We want every one of these critical sections to take its lock through the project's own vsync lock type instead, so locking looks and behaves the same everywhere, while keeping the current waiting and wake-up behaviour intact.

Right now the manager's constructor sets mStartupDone under mStartupMutex and notifies mStartupCond. waitForStartUp blocks on a unique_lock with a predicate wait, and startUpDone reads the flag under a lock_guard. reloadPairs and takeReloadedPairs hand mReloadedPairs and mReloadedIndex across under mReloadMutex with lock_guards. The discovery code and cSupervisor follow the same pattern. Plain scoped sections can switch to vsync::cLock one-for-one because they only need scope-bound locking. The condition-variable waits are the tricky part. std::condition_variable needs a std::unique_lock, so the wrapper has to expose its underlying lock, and I use lock.native() for that. discoveryLoop also calls lock.unlock() partway through, so cLock probably needs to offer unlock and relock as well. I still need to check how it does that. In waitForStartUp I write the predicate out as an explicit while (!mStartupDone) loop around wait(lock.native()). That keeps protection against spurious wake-ups without depending on the wrapper's exact form.

Nothing else about the behaviour should change: the startup flag, notify_all calls, the reload swap order and the discovery wait conditions all stay as they are. Tests should check three things. waitForStartUp must return only after the constructor has set mStartupDone, and must return at once if it is already set. A reload taken twice must yield the pairs once. The discovery loop must still wake on a connect notice and on its retry deadline.